When a saved file is loaded, a pointer record can carry a class number that is neither the null tag nor the class the pointer actually holds. The archive trusts that number and looks it up in its own tables. Such files should be rejected as damaged before that lookup happens.

Today the load session checks list segment counts against the bytes left, tracks which objects have been claimed, and checks that chains end. It never looks at the class number that opens a pointer record, though. When the code does `ar >> list.first` or `ar >> item.next`, the archive reads that number and uses it to index its own class table, which it trusts. A damaged file can name a class that does not belong there. The fix is to mirror the archive's numbering in the session. A class seen for the first time gets the next number, just as the archive assigns them. Before each pointer read, I peek at the int16 number without consuming it and require that it is either -1 (null) or the pointer's own class number.

If the peek fails because the file is short, I return without a verdict and let the archive's own read report the short file. The lookup uses `class_numbers_.at`, so the class must already be noted before any pointer to it is read. Probably the prologue called at the start of each body, which now takes the archive and the object, is where the class gets noted. Every pointer read then goes through a wrapper instead of plain `>>`. A test should load a file where a pointer record carries a wrong class number and expect damaged_file. It should also check that null pointers and correct numbers still load as before.